Applying the alternating row background colours in UCGrid sends one colour update to the grid control for every row. On large grids this is slow and probably repaints needlessly. The striping should come out the same but be applied in bulk, in one operation.

Today SetBackgroundForRows loops from row 1 through grd->Rows() - 3 and calls setCell with flexcpBackColor once per row, over columns 1 through lastCol. Even rows get kMarkedBackColor and odd rows get kPlainBackColor. Each call is a separate trip into the grid control, so the cost grows with row count and likely triggers a redraw per row. I want one call that takes the whole range and both colours and lets the grid wrapper stripe the bands itself. That means adding a setBackColorBands method on the grid class, which has to be written elsewhere. Its colour order must match the current parity: even row numbers get the first colour, counting from absolute row 1 and not from the range start.

The early return when lastCol < 1 stays. The loop used to skip naturally when Rows() - 3 was below 1, so I keep an explicit guard that makes no call in that case. A test should check, for small and larger row counts, that every cell in rows 1 through Rows() - 3 and columns 1 through lastCol has the same colour as before. It should also check that rows past Rows() - 3, and column 0, are left alone.